When an equation fails to parse, the message from EquationSyntaxProblem says "Erro de sintaxe" twice: once in its heading that names the equation, and again in the review text it appends. The message should name the equation once and then read naturally into where and what failed.

Right now EquationSyntaxProblem runs ReviewEquation. If SyntaxError is not empty, it returns a heading that names the equation and says it was not fitted, followed by a blank line and then the review's SyntaxError as it is. That review text starts with its own "Erro de sintaxe no caractere …", so the user reads the same label twice. I'll keep one source of the fault, which is ReviewEquation, instead of rebuilding the position text. When the review text starts with "Erro de sintaxe no caractere", I'll swap that prefix for "No caractere" and leave the rest alone. If it doesn't start that way, I'll pass the text through unchanged so nothing gets lost.

In the header I'll move the stray vector include to the top. I'll also document that EquationSyntaxProblem names the equation and reports the same fault ReviewEquation finds. For SyntaxError, I'll note that it gives the 1-based character, what was expected, and the quoted context marked "⟨aqui⟩". The existing test then has to check for "No caractere" plus the tail of the review's message, not for the full SyntaxError.